The lessons' gravity value 9.814 (and pi as 3.14159265) is written out by hand in many places: the curve drawing, the range computation and the closed-form model. One mistyped copy would quietly make the plotted vacuum curves disagree with the numbers shown beside them. There should be a single shared definition that everything uses, and the drawn results must stay exactly as they are today.

In raschet3 the vacuum trajectory is drawn with Y = h + V0y·t − 9.814·t²/2 and Vy = V0y − 9.814·t, both written as literals. The model code has the same literal for Tp0, Ymax0, Tmax0, Vymax0 and Vp. It also has 19.628 standing for 2g, and pi as 3.14159265. The minmax_2 range code uses it for Vy_min. The danger is drift: if one copy differs from the rest, the drawn curve no longer matches the labels or the axis ranges.

The fix is to put g and pi in one shared header and include it in each file that uses them. In this file that means replacing both 9.814 literals in the lambda. The constant's value must stay 9.814 and not a textbook 9.81 or M_PI, because the displayed digits depend on these exact values. 19.628 should become 2·kGravity, so that it follows g too. The tests should then compute the vacuum closed forms from the shared constant and check that the curve pixels land on them.